When a file edit control is set to one of the picture dialog kinds (open picture or save picture), its browse dialog shows only the file list. Nothing shows what the selected picture looks like, as the platform's own picture dialogs do. Users choosing an image have to pick it blind. The picture kinds should show the currently selected picture beside the file list and update it as the selection moves. When the selection is not a readable picture, that space should be empty. Plain file kinds should keep the dialog as it is.

Right now TFilenameEdit::ButtonClick fills the dialog request with the file name and InitialDir, then calls RunFileDialog. It does not look at FDialogKind when building the dialog, so dkOpenPicture and dkSavePicture get the same bare dialog as a plain open. The request probably already offers a side area through SideWidth, plus OnShow and OnSelectionChange hooks that hand over a TFileDialogSession. If so, the preview can live inside the control without a separate dialog type. I set SideWidth to a fixed preview width only for the two picture kinds. In OnShow I create a TImage that fills the side area, centred and proportional. I keep it in a unique_ptr local to ButtonClick, so it goes away when the click handler returns and the lambdas can capture it by reference. The image is made without an owner, so that local pointer is what frees it.

In OnSelectionChange I read S.CurrentPath(). If the file exists, I load it. If not, for example a folder or nothing selected, I clear the picture. A file the picture layer cannot read throws, so I catch the exception and clear the preview instead of letting it escape from the dialog. The callback also returns early if OnShow has not run yet. This needs the image header. A test should check three things. A plain-kind dialog has no side area. A picture-kind dialog has exactly one TImage there. Selecting a 7×5 bitmap loads width 7, and selecting an unreadable png then empties it to width 0.